When the interface language is not Persian, the ad form's priced parts still show Persian text. The featured-ad checkbox label stays Persian with the price number inside it. The ad-package chooser shows Persian for its placeholder and for its Choose and Close buttons, and the placeholder goes back to Persian each time the chooser opens or closes. Users on other languages should see these texts in their own language, with the featured price still filled in. Today this part of the form looks half-translated.

In viewDidLoad, the featured label is built with QStringLiteral("...(%1 تومان)").arg(price). That gives a finished Persian string, so no later translation lookup can match it. The DropDownChooser is given literal Persian for its placeholder, its placeholder-while-selecting, and its done and cancel titles. The chooser probably writes these back into txtPack, or into its buttons, as it opens and closes. That happens after the screen's texts have already been translated, so even if the placeholder was translated once, the chooser puts the Persian back.

My fix is to translate at the point where each string is set. I run the featured template through m_ml_Dic::translated and only then insert the price. I switch the placeholder from %1 to %@ and use replace instead of arg. That way the dictionary key is a stable template, translators can move the placeholder, and the key matches the "%@" form the translations appear to use. For the chooser, I hand it strings that are already translated. Translating txtPack's placeholder after the chooser touches it would be fragile, because the chooser keeps overwriting it. I share one translated placeholder between the two setters. A comment explains why these strings go in pre-translated.

A test should load English translations for the four keys, set the language to "en", and enable the charged-ads options. It should check that the label reads "Featured ad (500 toman)". It should then open the chooser and check the Choose and Close buttons, and check that the placeholder is English both while the chooser is open and after cancel.